The soak test still builds the main window the old way: it passes only the reporter and wires its notes and website signals by hand. Form1 is changing to take the companion windows and a decimal-separator source in its constructor, and it drops those signals. The soak tests must build the window the way the running program does, so they keep exercising the real path for hundreds of presses.

Right now the soak test keeps its own NullStarter, a ProgramStarter whose start reports success without starting anything. thousandsOfPresses builds Form1 from the reporter alone. companionsOpenAndCloseHundredsOfTimes builds CompanionWindows and then connects Form1::notesRequested and Form1::websiteRequested to showNotes and showWebLink. Form1's new constructor takes the reporter, a CompanionWindows reference and a std::function giving the decimal separator, and the signals are gone, so both tests stop compiling. I pass localeDecimalSeparator because main does too. That way the tests measure memory on the same code the program runs, and the separator is still read at each COMPUTE, which the soak press loop drives many times over.

In thousandsOfPresses the companions are not what is being tested, but Form1 now needs one. I create a NullStarter and a CompanionWindows there, declared before the form so they outlive it. NullStarter is now shared through the test support header, since the Form1 tests need the same starter, so the local copy goes and I include the header that declares localeDecimalSeparator. The assertions stay as they are: residentKiB must stay within kMarginKiB across the loop, and the companion windows must still open and close through the buttons. The difference is that those buttons now reach CompanionWindows through Form1's own click handlers instead of test-made connections.